ASCII case handling is reimplemented by hand in several places. There is a local case-insensitive compare used for command-line switch matching, a hand-lowered ".lnk" extension check, a hand-uppercased executable-extension check in list formatting, and a tolower call in config argument parsing. These should all share one set of ASCII case helpers so the behaviour is the same everywhere and the duplicate loops go away.

In this file, FindSwitch matches parameters against a switch name with a local EqualNoCase. That helper returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lowercase before comparing byte by byte. When n is nonzero it compares only the first n characters of the parameter. The same ASCII folding is also written out by hand in the path-parts code, and done with std::toupper in the engine list formatter and std::tolower in the config command-line parser. I want one shared implementation in a common text header, platform/text.h, that provides SameText, AsciiUpper and AsciiLowerChar. Then I can delete EqualNoCase here and call SameText instead. I keep the n == 0 versus prefix logic as it is.

SameText has to behave exactly like EqualNoCase: equal length, ASCII-only folding, and non-ASCII bytes compared as they are. Otherwise switch matching changes. HasLinkExtension passes a string_view, so SameText should probably accept views. Tests should cover mixed-case switches, prefix matching when n > 0, parameters shorter than n, and bytes above 0x7F.